The French interface is missing wording for several screens. When a due review ends there is no heading and no summary: nothing says how many items were gone over, how many were right or wrong at the first try, how many were left without a letter, how many are still due and when the next one is due. Other texts are also missing: the spoken time left, the About credits, the label of the browsing Next button, and a message for a Progress forecast with nothing due in the coming week. The forecast chart's description says figures beside it repeat the chart in words, and that claim should go. The keyboard card does not say that Up and Down choose a table row, or the topic to practise in Progress. French users should see all of this in French, in line with the English, Spanish and Hungarian texts.

This file is the French table of TextEntry pairs, keyed by number. Entry 333 describes the seven-day forecast chart and ends with a sentence saying the figures beside it say the same in words. The other languages are dropping that sentence, so I drop it in French too and keep "à commencer par aujourd'hui" as the end of the text. The keyboard card in the how-to text is one long multi-line string with tab-separated key and action. I add a "Haut, Bas" line before the F1 line, matching the English "Up, Down" row and its point about Progress, and I use "\u00a0;" as the rest of the card does.

The TextId enum now reserves 610 to 623, from SecondsLeftSpoken to NothingDueThisWeek. A missing French entry would probably fall back or come up empty, so I write all fourteen. I keep the existing French conventions: a non-breaking space before colons and after the number in "%1\u00a0secondes". I keep %1 as the only placeholder, because the enum notes that it holds whole seconds. The captions 612 to 617 end in a colon because a figure follows each one. For 619 I use "Aucune", since it stands for no review due. For 620 I write "Fiche suivante" so that screen readers can tell the browsing Next apart from the item's Next, which is what the enum comment asks for. For 623, the empty forecast, I write "Aucune phrase n'est à réviser dans les sept prochains jours."

There is also a walk-through harness. It now clicks past the due review to its summary and shows Progress after a test. Run with the French base, it should reach the summary and Progress screens without blank or fallback strings. A test should check that every new id resolves in French, that 610 keeps its %1, and that entry 333 no longer mentions the figures.